In the chart-of-accounts rows, each client's or supplier's sub-account is described by the first line of their company name, cut at 32 characters. When the name is longer than that, the description comes out chopped and hard to read. In that case the person's short name should be used instead. Names that fit stay as they are.

Today righePConti builds a Voce for every person in dati::Clienti and dati::Fornitori that has a non-empty ContoPersona. The description is primaRiga(p.ragSoc, 32), natura "PA" for clients and "PP" for suppliers. Whenever primaRiga has to cut the name, the result is a fragment that is probably meaningless in the account listing. The person record already carries a short name, sintetica, meant for exactly this. So I want a rule: if the first line at width 32 equals the whole name, use the name, otherwise use sintetica.

I put the rule in one local lambda that both loops call, so clients and suppliers can't drift apart. I copy ragSoc into a std::string before comparing so the comparison is plain string equality whatever type the field has. Truncation isn't the only case that falls back. A name containing a line break also gives a different first line and takes the short name, which fits the intent. I'm not checking whether sintetica is empty. If it is, the description comes out blank, and that is still worth a look. Tests should cover three cases: a name that fits is kept verbatim, an over-long name yields sintetica, and a multi-line name also yields sintetica. Each case should be run for both clients and suppliers.